The Skellig dialog test source does not follow the formatting the rest of the Qt code uses. Access specifiers sit flush at column zero instead of being indented by two spaces. Several statements also run past the column limit: the sample path, a for-loop over the recorded lines, and the check on the interface hint text. I want the file to match the project-wide style so an automatic formatting check passes on it and it stops showing up as noise whenever formatting is applied. The tests must behave exactly as they do now.

The test file has a small helper class, ModalAnswers, and the SkelligDialogTest class. Both put their public, private and private slots labels at column zero. Elsewhere in the project those labels are indented by two spaces inside the class body, with members at four, though the other Qt test files being touched alongside this one also put them at column zero. A few long statements here also go past the line limit that the rest of the code keeps to. The cause is simply that this file was written without the formatter applied. Nothing about its behaviour is wrong.

I will reformat only. All four access labels get the two-space indent. The long initialisation of the sample QString breaks after the equals sign. The for-loop that checks no recorded line starts with "@U" or "@D" gets its QVERIFY body on its own line. The interfaceHint check becomes a chained call, breaking before ->text() and before .endsWith. The strings themselves stay untouched, including "anlage.txt" and the baud-rate hint text. Reformatting could instead be done by hand wherever it looks nicer. I prefer to match what the formatter produces exactly, so that running it again leaves the file unchanged and a formatting check stays quiet.

The one place that needs care is the single-statement for-loop. Moving its body to the next line without braces is fine because it is still a single statement, the QVERIFY macro. Q_OBJECT and the slot labels must stay where they are relative to each other, or moc would see different sections. Only indentation changes, so the private slots section still starts the same slot list. The sibling files get the same treatment. Their one-line functions are expanded and their long QVERIFY and QCOMPARE calls are wrapped. In the QuarnWin dialog test, the include of its own header moves to the top. This file's include order probably already fits and is worth a quick look.

No new test is needed. The existing suite is the check: every slot should still compile and pass with identical assertions. That includes the sample send with the time dialog answered, the record lines ending in "@Ta", and the About and interface-hint texts. A formatting check over the file should then report no differences.